The "add registration" form has no menu bar and no picture toolbar at the top, unlike the other shell windows. Because of this, users working in this form cannot reach the spam-table import. They have to leave the form to run it. The form should show the standard main menu and picture bar, and its menu should offer a spam import entry that runs the import from this window.

Right now the frmRegistAdd constructor builds a splitter holding the folder tree (TV) on the left and the right-hand panel. It then puts that splitter alone into a QVBoxLayout. Nothing gives the form a menu, so there is no entry point for the spam import, even though the import routine already exists elsewhere (probably ImportSpamTable in spreadsheet/spamimport.h). I plan to use the shared BuildMainMenuBar helper with a RegistAddMenu description rather than building a QMenuBar by hand. That keeps this form's menu consistent with the other shell windows. The spam entry gets a lambda that calls a new mnuSpam_Click slot, which just forwards to ImportSpamTable(this) so any dialogs are parented to this form.

The menu goes in through layout->setMenuBar so Qt places it above the contents. A PictureMenuBar is added as the first widget, ahead of the splitter. The header needs new MainMenu and pctMenuBar members and the slot declaration. RegistAddMenu may need to be added or checked in MainMenuBar.h. A test should confirm that the form builds with a menu bar and that triggering the spam action calls the import with this form as parent. It should also check that the splitter still expands below the bars.